When the changed build queue is saved, the queue entries come out in the wrong order. The changed demoapp project is written before demolib, even though demoapp depends on demolib. The saved queue should list demolib first so a build processes it before demoapp.

The test ChangedQueueAndTheSavePromptAnsweredEachWay saves the settings and compares the written text against an expected string. That string currently has queue=*..\vb6\demoapp\demoapp.vbp before queue=*..\vb6\demolib\demolib.vbp. The project= lines list demolib first, and demoreport's queue entry names demolib after the comma. Both point to demolib being a dependency that has to build first. The queue order that gets written probably comes from somewhere other than the dependency graph, so the saved file disagrees with build order.

I want the queue written in dependency order: demolib, then demoapp, then demoreport. The expectation should only swap the first two starred entries and keep every other line exactly as it is, including demoreport's dependency suffix and the trailing settings. The real fix is in the queue-ordering code in another file. That code still needs a look to find where the order is decided. The test should pin down the full saved text, so the order of the changed entries is checked byte for byte.